The profile editor's form code repeats the same small blocks in several places. Clearing the three kind radio buttons (AUL_1, AUL_2, AUL_3) is copied into more than one handler. The refresh after moving or turning a fragment is written out twice, once in MoveClick and once in TurnClick. Shared colours, fonts and the initial disabled state are also duplicated. Behaviour should stay exactly the same, but each of these steps should exist in one place, so that a future fix to one copy cannot miss the others.

Today MoveClick and TurnClick each copy the edit fields into document_.MoveStep and RotationStep and call MoveByStep or RotateByStep. Each then runs the same tail. It calls ShowSteps. It returns early if nothing changed. Otherwise it redraws the fragment's points, resets the tooltip of the fragment's code edit to the parameter string from FragmentTable, and calls sb_ZClick when RedrawAllowed. The kind buttons are cleared in sb_ProfilClick and in SelectFragment by the same loop. That loop has to switch autoExclusive off and back on, because a checked button in an exclusive group cannot be unchecked directly. Besides where the enabled call sits, the only difference between the two copies is whether the buttons end up enabled.

I'll add one helper that takes a bool for whether the fragment changed. The bool is needed because ShowSteps must still run even when the move or turn failed. Passing the result keeps that ordering intact. Two separate Move and Turn helpers would only keep the duplication. The button helper takes the enabled flag. One small ordering difference: SelectFragment used to disable each button before unchecking it, and the helper sets enabled last. That should not change what the user sees. The autoExclusive trick deserves a comment, since it otherwise looks redundant. Elsewhere, the repeated creation-state disabling in FormCreate and EmptyEditor becomes a shared call, and the colour constants and RowFont move to one shared header.

Tests should pin down four things. A failed move or turn still updates the step fields and leaves the tooltip and drawing alone. A successful one refreshes the points and the tooltip. After sb_ProfilClick all three kind buttons are unchecked and enabled. After SelectFragment they are unchecked and disabled.